The fuzz harnesses, tests and ROM map headers have drifted from the project's formatting rules. There are hand-aligned trailing comments, overlong argument lists wrapped at odd points, multi-label case lines and one-line initializer lists that the formatter would lay out differently. Bring these files in line with the configured style so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this fuzzer, two things don't match what the formatter produces. The comment after the kDirectionLength entry in kTables has extra padding before it. The two edits::placeMetatile calls in edit() wrap their arguments aligned under the opening parenthesis, and push byte(in) onto its own line. The style that the other files are being brought to wants one space group before trailing comments. It also wants a call that doesn't fit to break right after the open parenthesis, with all arguments on one continuation line at the normal indent. The same treatment covers the rommap constants, the resize test's case table, the other fuzzer's kTables and reads list, and the split case labels in the edit generator.

I'm running the formatter rather than hand-fixing, because hand alignment is what drifted in the first place. The thing to be careful about is that nothing semantic moves. The argument order and values must stay the same: the ConsumeIntegralInRange bounds (-2..160 and -2..7 for a single placement, 0..18 and 0..5 inside the stroke) and the order in which FuzzedDataProvider bytes are consumed. The kTables sizes must stay the same too. Existing corpora should then replay identically. There is no new test to write. The existing tests and the formatter's check mode passing are what confirm it.